The project manager's constructor asks for a Qt owner object, but the only thing it does with it is hand it to each application it creates, to parent their timers. The headless callers (the unit tests, the test helper that opens a project, the command-line import and resave commands) have no such object and pass a null pointer. I want the project manager built from just the program folder and the message sink, so non-GUI code can use it without a meaningless argument.

Today `TProjectManager` stores `m_owner` and its only use is in `NewApplication`, which passes it as the parent to every `TDataFileManager`. The header comment says the owner "parents the applications' timers". But the applications already live in `m_applications` as `unique_ptr`s, so their lifetime is governed by the project. A Qt parent on top of that adds nothing, and in the GUI it makes two owners. All the headless call sites pass `nullptr` anyway. So the parameter is dead weight for most callers and a source of confusion for the one that sets it.

I'll drop the parameter and the member, construct each `TDataFileManager` with a null parent, and remove the `QObject` forward declaration from the header. I'll keep the comment about `messages` outliving the project. The other option would be to keep the owner optional with a default argument, but that leaves the confusing ownership story in place, so a clean removal is better. One thing still needs a look: whether anything in `TDataFileManager` or its link timers relied on having a parent, for example for thread affinity or for cleanup at window close. `TForm1::CloseProject` probably closes each application's link explicitly, but I'll check.

Every caller has to change. That means `TForm1::NewEmptyProject`, both commands in `TQuelnorTool`, the test helper's `Open`, and the four tests here: `FreeIdsAndScreens`, `ModifiedRules`, `BackupCopiesWithATimeStampedName` and `NamesLackingTheExtensionGetIt`. Those tests should keep their assertions unchanged. Free ids, modified-flag rules, time-stamped backups and extension appending must behave exactly as before with the two-argument constructor.